Our palette colour matching is implemented three times over. There is one version for the occupied slots of the system palette, one for arrays of PALETTEENTRY and one for arrays of RGBQUAD. Each copy has its own squared-distance loop. If someone changes the search, for example its tie-breaking or which entries it may consider, they have to remember to change it in all three places, and the copies can easily drift apart. I want a single nearest-colour search that all three callers share. Results must stay exactly as they are today, including the choice among equally near entries and the fallback when nothing qualifies.

The file currently has three nearly identical loops. nearest_used walks all 256 system palette slots, skips those whose s.used flag is false, and keeps the index with the smallest squared distance. The two nearest_entry overloads do the same over count entries of PALETTEENTRY or RGBQUAD with no filter. The only differences are the element type, which field names hold red/green/blue, and whether a slot is skipped. All three start at best = 0 and best_d = 1 << 30 and replace the best only on a strict less-than. That means the first of equally near entries wins, and index 0 comes back when nothing is considered.

I'll write one template, nearest_of, taking an entry pointer, a count, the target r, g, b and a predicate that says whether index i may be used. The field-name difference goes into two small distance overloads: one takes a PALETTEENTRY, the other an RGBQUAD, and both forward to the existing six-int distance. Overloading fits better than giving the template a field-accessor parameter, because the call site stays uniform. A predicate fits better than a separate "used" array argument, because the nearest_entry callers have no such array and can just pass a lambda that always returns true. I'll take r, g, b as int, since nearest_used gets BYTEs and nearest_entry gets values from GetRValue and friends.

Behaviour has to match exactly. I'll keep the strict less-than and the starting values, so ties still go to the lowest index, and a fully unused palette or count of 0 still yields 0. The comment on the template should state that contract. The public signatures of nearest_used and both nearest_entry overloads don't change, so callers elsewhere should be unaffected. It's still worth checking that nothing else calls distance in a way the new overloads could make ambiguous. The values passed are plain ints and BYTEs, so it probably resolves fine.

Tests should pin down the behaviour. An exact match should return its own index. With two equidistant entries, the lower index should win. nearest_used should skip an unused slot even when that slot is the closest colour, and should return 0 when no slot is used. nearest_entry with count 0 should return 0. The PALETTEENTRY and RGBQUAD paths should return the same index for the same colours.